The application-logic tests still use the old table-update callback shape and the old way of faking the PC clock. Table listeners now receive a row hint instead of a vector of changed row numbers. The PC's local time in tests is now driven through a scoped manual clock instead of a global setter that each test must reset by hand. These tests need to follow both conventions so they keep compiling. They should still check that linked documents are told in order with the hinted row, and that program settings load at a fixed PC time.

The listener in LinkedDocumentsInTheirOrder overrides OnTableUpdate with a const std::vector<int>* argument. It passes a vector holding row 4 to UpdateLinkedDocuments. UpdateLinkedDocuments and KvUpdateAllDocuments now take a const fw::RowHint*, so the override no longer matches and the call no longer compiles. I'll build an fw::RowHint, add row 4, and pass its address. In the listener, I'll record hinted only when the hint is non-null and GetRow(4) is set. This checks the actual row, which is a bit stronger than the old non-null check. The second call passes no hint, so it should still record false. The expected id order 6, 21, 23 repeated twice stays as it is.

ProgramSettingsAfterTheCores fakes the PC time with CDateTime::SetPcClock and a lambda, then clears it with SetPcClock(nullptr) at the end. If an assertion aborts the test before that line, the fake clock leaks into later tests. The blocked-replies tests already use fw::ManualClock with kvtest::LocalMoment under an fw::ClockScope. I'll do the same here: a ManualClock at steady tick 0 and local time 2026-12-10 09:15:00, held by a scope for the whole test body. The scope's destructor probably restores the previous clock, so the explicit reset goes away. That needs the headers fw/core/clock.h and support/clock_support.h.

The test doesn't advance the clock, so starting the steady scale at 0 should be fine. CDateTime::ResetKvTime still runs after the clock is installed, so KV time is derived from the fixed moment as before. I should confirm that ResetKvTime reads the scoped clock rather than a separate hook that SetPcClock used to feed. The assertions on tradingEnd and nLastTrades need no change.